The invoice detail tables created by the schema setup ("DettaglioFatture" and "Odummy") end up with a mangled column name: the accented "Quantità" does not come out correctly. The column names must keep their accents so queries and imports that refer to "Quantità" match the real schema.

schemaStatements() builds the CREATE TABLE statements for "DettaglioFatture" and "Odummy" by putting linesColumns into a QStringLiteral template. It does that through QLatin1String. The source text is UTF-8, so the "à" in "Quantità" is two bytes. Reading them as Latin-1 turns them into two wrong characters, and the column gets created with a garbled name. Anything that later refers to "Quantità" properly will not find it.

The fix is to decode linesColumns with QString::fromUtf8 for both statements, which matches how the bytes are stored. I'll add a short comment saying it must be UTF-8 and not Latin-1, so nobody swaps it back for the cheaper Latin-1 wrapper. Other places that wrap non-ASCII column text in QLatin1String probably have the same problem and need a look. A test should create the schema and check that a column named exactly "Quantità" exists in both tables.